The menu-state test hides two of its checks inside an if on whether a device is given. For the device rows they never run, so the count of executed checks differs between rows. I want the test free of branches, with every check running on every row and the same behaviour checked as today.

Right now, after checking the File menu items and Quit, the test opens a conditional block when device is empty. Inside it, a QCOMPARE checks that windowCaption() equals GetResString(1809), and a QVERIFY checks that Help/DeviceInfo is disabled. With a device set, the block is skipped and nothing stands in its place. The meaning I want is an implication: no device means the default caption and a disabled DeviceInfo entry. I can write that as one always-run QVERIFY, with !device.isEmpty() OR'd against both conditions. Just above, the File loop already uses the same !fileHandling || … pattern, so this matches the file's style. The related test file likewise folds a separate test function into its neighbour, so the tidy-up is probably being done across the tests.

The cost is the failure message. QCOMPARE prints the actual and expected caption, while the combined QVERIFY only reports that the expression was false. I accept that, since a failure here is easy to narrow down by hand. The meaning does not change. Both conditions are still checked only when there is no device, and with a device the assertion passes trivially, as before. The checks on visibleTabStrip() and the first item key stay as they are.